When a large document is saved, the whole text is first built up in a string that grows as it goes, so it can end up holding noticeably more memory than the text needs, right when the save needs memory the most. The save should hold only about the text's own size before writing to disk. Also, a sink that refuses a piece should not be handed any more text.

Today MemStoreSerializeTo hands pieces to the caller's sink while Serialize runs, then always offers whatever is left in `pending` to the sink as well. That final call happens even when the sink has already returned false during serialisation. A sink that said stop gets one more piece anyway. I'll wrap the sink in a small guard that records a refusal. The leftover is then flushed only if nothing was refused, and the result is `ok && !refused`. MemStoreSaveFile calls MemStoreSerialize into a fresh std::string, so the text's capacity follows the string's growth policy and can probably overshoot the final length by a good margin.

Calling shrink_to_fit afterwards does not help, because the peak already happened during growth. Instead I'll add MemStoreSerializeSized. It first runs MemStoreSerializeTo with a sink that only adds up piece sizes. If that pass fails, it returns false before touching `out`. Otherwise it clears `out`, reserves the counted size, and serialises for real. The reserve can throw bad_alloc or, for sizes beyond max_size, length_error, so I catch both, which needs `<stdexcept>`. The cost is a second pass over the document, which I accept for saves. The header gets the declaration, and MemStoreSaveFile switches to it. A test should check that the sized text equals plain MemStoreSerialize output, and that a refusing sink is never called again.